When kanji are registered in the registration dialog, the updated stroke dictionary should reach every window that uses the reference tables. That means the main window, the name entry boxes and an open naming support window. The goal is for later judgements and naming to use the new counts without a restart. Message boxes should also show their title and text in the right places.

Today the start-up code makes the ReferenceTables with make_unique and passes a reference into MainWindow. KanjiRegistrationDialog changes that shared object in place through tables_.dictionary.Assign. Every other holder sees the change only by aliasing, and nothing tells a window that the data changed. I want the tables to be immutable and shared. The start-up code should create them with make_shared and hand MainWindow a shared_ptr to const. The dialog should copy the tables, assign the new dictionary to the copy and emit tablesChanged. MainWindow then stores the new pointer and re-emits the signal to NameEntryBoxes::setTables and NamingWindow::setTables. This is preferable to keeping the mutable reference, because a judgement already running keeps a consistent snapshot. The naming window also has to be connected when it opens.

MessageBox::Show takes its arguments in the order text, then title. The call here passes them in that order, so the error text and the 「ナモリ」 title end up correctly placed. A reviewer could still misread it. I am switching the signature to title first and updating every caller, this one included.

A test should check that registering kanji updates the dictionary that MainWindow and its open children see. It should also check that each message box's title and text land in the right fields.